Exporting a report set to an Excel workbook loads every page's rows into memory before anything is written. With very long pages, the exporter's memory grows with the size of the report. The Excel export should be able to write each page's rows as it reads them, so memory stays flat however long a page is. The CSV and PDF outputs keep their present behaviour.

Today ReportSetReader::readPage loads each page's header and then its whole RecordSet through RowsetXml::loadFile, so pages() always carries every row. The export command hands those full pages to XlsxExport. An Excel workbook only needs the rows in order, page by page. CSV and PDF lay out whole pages, so they still want rows kept. I'll give the constructor a mode that defaults to keeping rows, so existing callers don't change. In the streamed mode readPage builds a page from its header alone, through ViewerPage::withoutRows with PageColumnFacts taken from the header. It skips loading the data file, since refresh already counts a page only once its data file exists.

For the writer I'll add a const readRows(page, take, error). It checks that page is within range and that the data file's field count matches the header's column count. It passes each row's texts to the callback through a RowSink, and stops early on a mismatch. The page number is 1-based, so the caller adds one. Tests should cover an out-of-range page, a column mismatch, and streamed rows matching the kept rows. XlsxExport::writeFile needs a row-feed overload.